When a settings text file is broken, the error message is shown in English ("line 1: musicOn must be a number from 0 to 1", "line 2 is not name=value"). The rest of the game speaks Lithuanian, so these messages should be in Lithuanian as well. Setting names stay as they are, and the messages should still say which line and which setting failed.

The settings parser rejects a broken text as a whole and reports where it failed. It gives the line number and either the setting's allowed range ("must be a number from 0 to N") or that the line is not in name=value form. The test SettingsText.ABrokenTextChangesNothingAndSaysWhere checks these messages by substring, so I need to translate both the parser's message templates and the test's expected strings together. The templates probably live in the settings text code, which I still need to look at. Lithuanian word order differs: the number comes before the word, as in "1 eilutė:", and the range reads "turi būti skaičius nuo 0 iki 1". So I have to rearrange the formatting, not just swap words. I keep setting names such as musicOn, startLives and difficulty untranslated, because they are the keys the user types.

The test should keep covering the same cases. These are an out-of-range value on the first line, an error on the second line after a valid line, a missing trailing newline, a negative value, an empty value, trailing junk, hex notation, a garbage line, and binary data. For the loose cases the test only checks the prefix "difficulty turi būti" or "corkAllowed turi būti". The exact wording can vary there, but the setting name and "turi būti" must both be present. The check that a broken text changes nothing stays as it is.